Loading a PNG is slower than it needs to be. Copying the decoded bytes into the raster's samples checks the bit depth again for every single sample. Loading should be quicker for both 8-bit and 16-bit images, and the samples must come out exactly the same as today.

Today `read_png` resizes `out.samples` to width × height × channels. It then walks every sample and tests `out.bits == 16` each time. For 16-bit images it copies two bytes into a temporary `uint16_t` and then stores it. For 8-bit images it stores the byte. The result is right, but the per-sample branch and the extra copy add cost on large images. This matters more now that loading is part of the timings being looked at. I'll make the bit-depth test once instead. For 16-bit I keep the resize and `memcpy` straight into `out.samples[i]`, which relies on the sample type being two bytes. For 8-bit, `assign` from the first `count` bytes widens each byte into a sample and sizes the vector in one step.

Byte order stays whatever the decoded buffer holds, since the copy works the same way as before. The change assumes `bytes` holds at least `count` bytes for 8-bit images and `2 × count` for 16-bit, just as the old loop did. A test should decode small 8-bit and 16-bit PNGs, including the extreme values 255 and 65535. It should check that the samples match the known pixel values and that `out.samples.size()` equals the sample count.